A send on a link connection can't be stopped once it starts. A large package has to run to the end or the whole session has to be torn down, and the peer leaves no partial file behind either way. The receiving side also gets no word on how far an incoming stream has come until it is complete. People want to cancel a send on the way and to see incoming progress.

Today the connection exposes close(), which ends everything without a signal, and the outgoing side reports only sendProgress and sendFinished. There is no way to stop a send and still get a sendFinished that says why. Since the frame format has no cancel frame, the only honest way to stop a stream mid-body is to drop the connection. So the new cancel first returns early when nothing is sending, awaiting a result or pending. Otherwise it discards the pending send and the source, marks the connection Closed, stops the tick, releases, and emits sendFinished with "the send was cancelled". The peer sees the cut and refuses the stream as cut short, so the part already written is dropped. The header comment has to say so.

On the incoming side I count bytes as body chunks are written and emit receiveProgress with the target, the description, the bytes so far and the reader's announced body length. A big stream arrives in many small reads, so I emit only when the value changes in thousandths of the total. A zero total counts as done. The counters reset when a resource starts, and an initial zero report goes out then.

I also note that resourceReceived receivers must not block on a person, because the connection may end meanwhile. The session layer gains its own cancel and the inbox built on these signals. A test should cancel a 64 MiB package mid-flight and check four things: the reason text, partial progress, the peer refusing with "cut short" and keeping no work files, and the next send arriving whole.